The sources use mixed brace and wrapping styles: function bodies open their brace on the signature line, constructor initializer lists put commas at line ends, and some expressions or one-line helpers are wrapped or packed differently from file to file. This makes diffs noisy and reviews harder. I want the code in this drawing module, its headers, and the test helpers brought into one consistent layout: function braces on their own line, leading-comma initializer lists, and matching treatment of switch labels and enums. Behaviour must not change at all.

Right now the coverage-mask code puts the opening brace of every function on the signature line. That covers the constructor, destructor, SetLevel, Data, Row, Raise, Composite, the anonymous PaintFor helper and FillDeviceRect. The constructor's initializer list has trailing commas, and Data wraps its pointer arithmetic across two lines. The neighbouring files follow the same pattern. The header has attached braces on Intersect and BoundsOf, a wrapped condition in WithinReach and the Level enum on a single line. The pixel code indents its case labels one level inside the switch. The test helpers put short functions like Text, Esc and WhiteRow on one line, and a constructor with an empty body on one line as well.

What I need is uniformity, not new behaviour. The plan is to run every file through one set of formatting rules in a single pass, not to touch things up by hand. Hand edits would drift again. A mechanical pass gives the same result every time and can be rerun to check. It does mean some results look different from what a person might choose. Data's return expression and WithinReach's condition each become one long line. The Level enumerators each go on their own line with an odd alignment. I accept that as the cost of consistency.

I have to make sure the pass changes only whitespace and line breaks. Several things should stay as they are. Control-flow braces inside function bodies stay attached, such as the for loops and the else block in Hex. Short guard statements like "if (area.Empty()) return;" and "if (!cr_) return nullptr;" stay on one line. The in-class Empty() stays a one-liner, while Intersect gets its brace moved. The wrapped parameter lists of PaintFor and Composite stay wrapped, with only their opening brace moving to the next line. The if/else chain in Hex splits each assignment onto its own line. I need to read that carefully so the else still pairs correctly and the final braced else is unchanged.

The same pass has to cover the headers, the pixel and raster-op source and the test support header, so the whole tree matches. Otherwise the next touch to any of them would mix in unrelated reformatting. Other sources in the module probably need it too, and I should check them and not assume.

For verification, the build should produce the same behaviour. The existing tests for masks, fills and the writer helpers should pass without edits to any expected values. A second run of the formatter should leave every file unchanged. That shows the layout is stable and that later changes will only show real edits.